The struct that describes one run parameter is still called a "spec", and it lives in a header named after specs. Yet everything around it treats it as a row: the 29 entries sit in an array of rows, the accessor hands back the parameter table, and the window's own slider descriptions are the things actually called specs. Reading the code, it is easy to mistake a parameter entry for a slider entry. The type and its header should be named as a row of the parameter table, consistently everywhere it is used. Behaviour must stay exactly the same.

Right now this header includes run_description/parameter_spec.h and builds the parameter table out of ParameterSpec values. The constexpr helpers OnTrackbar, OnCheckedTrackbar, OnShareTrackbar and OnRadioGroup each return a ParameterSpec. kParameterRows is a std::array of 29 of them, kept in the order the model takes its arguments. TrackbarParameter walks that array with a loop variable called spec and returns the entry fed by a given slider-table row, or throws, which fails compilation when it is used in a constant expression.

The trouble is only in the names. The array is kParameterRows, the namespace is rows and the public accessor is ParameterTable, so each element is plainly a row of a table. Calling its type a spec clashes with SliderSpec, the slider table's row type, and code that touches both, like the slider-table test, reads as though two kinds of spec were in play. I want the type to be ParameterRow and its header parameter_row.h, so that the name says what the thing is.

I could keep ParameterSpec as an alias next to the new name so nothing has to change at once. I won't, because two names for one struct is exactly the kind of confusion I am trying to remove, and every user is inside this project, so I can change them all now. I could also go the other way and rename the array to match the type, but the row and table wording already runs through ParameterTable, the rows namespace and the comments, so it is the struct that should give way. For the same reason I will rename the local variables called spec, in OnCheckedTrackbar and TrackbarParameter, to parameter, so the old word does not linger.

There is no logic to change, but a few details need care. The helpers are constexpr and kParameterRows is inline constexpr, so the renamed struct must stay a literal aggregate. Its field order has to stay the same, because the brace initialisers in OnTrackbar, OnShareTrackbar and OnRadioGroup set the fields by position. The shorter type name shifts the alignment of the wrapped parameter lists, so I will re-indent them. In TrackbarParameter, renaming the variable makes the byTrackbar condition too long for one line, so it wraps onto two. The kTrackbar and kTrackbarShare check and the index comparison stay as they are, and so does the throw.

Beyond this file, the struct definition moves into the new header, and every include of the old one has to follow. The run-description source needs its signatures updated: RangeText, OutsideBounds, WithinBounds, ApplyArgument, ReadParameterValue, SetParameterValue, ParameterValue and DescribeBounds, plus the span that ParameterTable returns. So does the sweep and response code, such as BaseArguments and CheckValue. So do the tests that loop over ParameterTable(): the runner help test, the output text ordering test, the saved-run round trip, the slider-table test, the sweep grid test and the helpers that build option lists. The build files probably list the header by name, and that still needs a look.

Since behaviour does not change, the main check is that everything compiles and the existing tests still pass unchanged. That means every parameter still appears in --help, parameters still come out in table order, saved runs still read back every argument, and each trackbar row still feeds the parameter that names it. A search for any leftover ParameterSpec or parameter_spec.h should come back empty. I don't need a new test for a rename.